When a recalculation replaces the text in the calculator's text view, a kept selection waits to be put back. If the reader starts typing, clicking or scrolling before that happens, the stale selection can jump in afterwards. The saved selection should be restored the moment the reader acts, before that action lands.

Right now KeptSelection holds the text view and the loader and, through edited(), learns about changes and may keep a restore pending in m_pending. Nothing watches what the reader does in the meantime. So a deferred restore() can fire after the reader has already moved the cursor or scrolled, and it undoes their intent. Key events go to the editor widget itself, while mouse presses and the wheel go to its viewport. So I install one event filter on both rather than subclassing CalcTextView or hooking individual signals.

In eventFilter, when a restore is pending and the event counts as reader input, I call restore() first. Then I return the base result so the event still proceeds. Deciding what counts as reader input belongs in isReaderInput from Editor/KeyReach.h, probably a shared predicate. I still need to check that it excludes things like modifier-only presses or mouse moves. A test should pin that a key press, a viewport press and a wheel event each restore while a restore is pending, and that unrelated events leave it pending.